The game state keeps the adventurer's sex, chosen spell and current encounter as free-form strings such as "M", "Healing" or "Orc". A misspelled value compiles without complaint and quietly breaks game logic. These values should be checked by the compiler. The dialog tests must keep passing once that is done.

Today GlobalState stores Sex as "M" or "F", Spell as one of four names, and EventKind as a monster or event name. RoomCell and RoomCard also hold their kind and layout as strings. Every comparison is a string match, so a typo such as "Healng" never matches and nothing reports it. GlobalState is changing to use Sex, Spell and EventKind values in the qlm namespace. With that change, the dialog tests that compare State().Spell and g.Sex against QStringLiteral no longer compile.

I am keeping these tests and changing what they expect. Choosing index 1 in Combo1 should give Spell::Healing. EnterDungeon with the default inputs should give Sex::Male and Spell::Blinding. The description text and EntryTower stay strings, so those assertions stay as they are. The dialog's combo boxes probably still need to be mapped to enum values, and that mapping needs checking. The tests should confirm that the index-to-spell order is unchanged.